When the Onchain Coins screen opens on a token whose detail carries a long candle history, for example tens of thousands of hourly candles, the interface freezes while the price chart and volume strip are worked out. The pane should appear at once and its charts should follow, looking exactly as they do now in both appearances. A chart that is still being drawn must never show up stretched, cut or belonging to the wrong token after a resize or a new selection. Closing the view or quitting mid-draw must not crash. The screen tests need to cover all of this.

The detail pane builds the price chart canvas from a closure over the token, and the volume strip's canvas from a closure over bars taken from its candles. Each closure turns that data into a display list for the canvas's size, on the interface thread, whenever the canvas paints. The fixture history is 60 candles, so this costs nothing in the tests. With 20000 candles it is the interface thread's time that suffers. The plan is to let a canvas build its display list on the global thread pool once the history has more than `kLongHistory` (2000) candles, and to hand the pane's token to the charts as a `shared_ptr<const OnchainToken>`. That way the pool's work reads an immutable object and does not copy every candle into two closures. Short histories stay synchronous, so small tokens draw instantly and predictably, and the existing screenshots keep their behaviour.

The test file has to stop assuming that a chart is ready after one paint. Today `render` updates the widget, processes events and paints once. I'll split that into `shown`, which paints whatever is there now over the ink background, and `render`, which paints once so that every canvas asks for its picture, including those scrolled out of sight, then waits up to 20000 ms until every `OnchainChartCanvas` reports `ready()`, and paints again. `chartsReady` also has to accept a canvas passed directly, because I want to render individual charts.

To get a long history I'll give the fake backend a `historyLength`. When it is set, the detail reply for the first token has its candles replaced by an hourly walk of that length, ending at the fixture's scan time. `Screen::Options` passes it through. Because the backend now refers to `kFirstID`, that constant has to move above the backend class.

The key check is fidelity. For the price chart and the volume strip I'll build the display list directly, with `onchainChartItems` for the token and with `onchainVolumeItems` over `onchainBars(candles, 1)` for the 1H default. I'll paint it with `paintChartDrawing` over the ink background and require the canvas's image to match pixel for pixel, in light and dark. I'll run this for the fixture history and for 20000 candles. It should also pin down that after a plain `repaint` the charts are ready for the short history but not for the long one, which shows the pool is really being used. That test switches the application palette, so it resets it to light at the end.

Then the cases where a drawing goes stale. For a resize, the price canvas must show plain background at its current size until a picture of that size arrives. I'll poll with `shown` against a blank image, and then the final result must match the direct painting. For a token change, I'll select the second row while the first token is still drawing, wait for the pool, and check that the charts match the second token. For the view being destroyed, I'll drop the view mid-draw, wait for the pool and process events. Surviving that is the assertion. The closures' own copies of the `shared_ptr` are what keep the token alive for the pool in that case.

Outside this file, the application's `main` has to wait for the global pool after the event loop ends, because drawings use fonts that go away with the application. The onchain benchmark's `settle` needs a completion predicate so that it counts the wait for the charts. I'll also add a long-history light screenshot to `RendersInBothAppearances` so the look of a 20000-candle chart is kept on record.